The simulated host that drives the firmware updater in tests knows nothing about the span during which a drive is being switched to new firmware. A test cannot check that every WRITE BUFFER goes out inside such a span, or what the updater reports at its close about a drive left in update firmware. A scenario also cannot make an interrupt arrive mid-update. The host should record these spans and let a scenario put an interrupt in a chosen one.

The simulated host fills a table of host calls for CreateFileA, the timer calls and the rest, and records what each is asked. It has no entries for the updater opening and closing a drive update window, so that window is invisible to tests. It also keeps no count of commands run. Because of that, a window cannot be tied to the drive commands sent inside it.

I will add a begin and an end handler to the calls table. Begin records the device, taking an empty string when the device is null, as it is on the ASPI route. It also records the command count at that moment, and whether this window's 1-based number equals cfg.interrupt_in_update, then traces the event. End fills in the count at the close and the left_in_update_firmware value it is told, traces that, and returns 1 when the window was interrupted.

An end with no window open, or a second end on a window already closed, returns 0 and changes nothing. This guards against stray calls. The -1 sentinel marks a window as still open. I will bump commands_run at the top of run_command, before the vanished check, so that failed transports count too. This keeps the counts as indexes into the command log, which the invariant check uses when it tests that every WRITE BUFFER falls between a window's begin and end.

Tests should pin each window's slice of commands on the updated, declined, refused and unanswered passes, along with the flag reported at each close.